The "Properties" command on the main window is always greyed out and does nothing, so users cannot open the program setup window to change application options. It should open that settings window as a modal dialog. On close, the status bar, the parameter table and the visibility of the Test tab should reflect any changes.

Today runProgram calls LoadProgramOptions() and never creates a setup window. The main form registers "Programsetup1" disabled and with no handler, so Properties stays inert. My plan is to build the setup window on the stack in runProgram next to the other shell windows, record it in Windows().PSetup, and hand it to the main form through a setter. Enabling the command in that setter ties its enabled state to the window's lifetime, so it cannot fire against a dangling pointer. Before dropping the LoadProgramOptions call and its include, I need to confirm the setup window, probably its constructor, loads the options instead.

Teardown has to mirror setup. After app.exec() I clear the main form's pointer and then Windows().PSetup, before the stack object goes away. The handler returns early when no window is set. After the modal closes it refreshes the status bar, reloads the parameter table and reapplies TestTabOption. A test should check that the command is disabled before the window is set and after it is cleared, and enabled while it is set.